The text commands keep the selected font number in the shared runtime context, not with the renderer that draws the text. They also read and write the renderer's sprite table and font colour key directly as public fields. Font state is therefore split across two owners, and the renderer cannot keep its drawing side private. The selected font and the font sprite records should belong to the renderer and be reached only through its interface. Loading, selecting, printing and measuring fonts must behave as before, including slot clamping and the built-in fallback.

Today LoadFont, SelectFont, PrintText and GetFontSize all go through Runtime(). SelectFont stores ClampFont(n) in Runtime().selectedFont. PrintText and GetFontSize read it back from there. LoadDefaultFont indexes r.spriteTable directly, LoadFont passes r->fontTransparentColour straight into LoadSpriteImage, and GetFontSize fetches the renderer through Runtime().renderer. None of this depends on the runtime context itself. It only uses it as a place to park the font number and as a way to reach the renderer, so the renderer's fields have to stay public.

I am moving the selected font into the renderer and going through its accessors: Sprite(n) for records, SelectedFont() and SelectFont() for the number, FontTransparentColour() for the key, and Renderer() in place of Runtime().renderer. LoadFont now calls the free SelectFont with the already clamped number. Clamping again is harmless and keeps a single path for selection. I could have left selectedFont in Runtime and only wrapped the sprite table. But the font number only has meaning next to the font sprites, so splitting them keeps the same two-owner problem. One consequence to accept is that SelectFont does nothing when there is no renderer. Before, the number was stored regardless. Since nothing can be drawn or measured without a renderer, losing that number probably does not matter. LoadFont still selects before the ActiveRenderer check, as it does now.

The tests that read Runtime().selectedFont and renderer->spriteTable have to switch to Renderer()->SelectedFont() and Sprite(). Any other callers of those fields still need a look. The tests should pin down a few behaviours. Out-of-range, huge and NaN slots must clamp to 31 or 0. A missing file must leave the built-in 128×64 font in the clamped slot. GetFontSize must report the selected font's cell size, and PrintNumber must leave the font sprite bound.